When the database server refuses the connection at session start, because it is down, the port is closed or the password is wrong, nothing goes through the error routine. The failing step is never reported. Such refusals should be reported like other connection failures, naming the step. Afterwards the user should still read which server and port were tried and why they refused. No session may stay open, and no password may appear.

Today the connection layer turns a refused PostgreSQL connection into an InstallationError whose message names host, port, database and the server's own cause. fktDBInit catches that as "not a fault of the program", so there is no error routine and no step. A damaged SQLite file takes the error routine path instead. I want refusals to report the failing step too, 101 for the ODBC and 104 for the OLE DB connection, and still keep the server's words for the host. So the layer throws a distinct ServerRefused, and fktDBInit catches it ahead of InstallationError. I keep the existing wording rather than folding refusals into the general db error path, which would lose those words.

In that handler I call fktAllErrorHandler with the current step first. Then I close both kDaoConnection and kAdoConnection, because the routine may reopen them. After that I set dbInitProblem from the message and return false. The test should run a closed port and a wrong password on the role zy_refused, in both step positions. It should check the step, the host and port words or the role name, and that "Geheim99" never shows. SQLite's damaged file stays as it is.